The season runner's calendar loop does not cover several pieces of network play and menu presentation. A network server never sends its start teams to clients. A client never reconciles its team data after the setup wizard. The menu's background video and the bank videos keep running when they should pause. Sound effects cannot be stopped as a group. Turn-timer checks and the mode-icon bar are never driven during a turn. The loop needs to reach all of these through its hook tables, with harmless defaults when running headless.

Today the season loop reaches the world, the GUI and the other modules only through three hook structs: Season_Welt_Hooks, Season_Gui_Hooks and Season_Module_Hooks. None of them has an entry for sending start teams, for a client's post-wizard reconciliation, for video or sound control, for turn-timer handling, or for the matchday queries the loop now needs. Those queries are whether a team plays today, the runner's no-match flag, the live match display, and whether an announcement of a given kind starts now. Because the entries are missing, Kalender_Run cannot ask for any of this. It cannot, for example, pause the menu video when a modal screen is up, or skip Kalender_Internet_Client_Laden when there is no match.

I'm adding function pointers to the existing structs and not adding a new hook struct. The loop already calls everything as Season_Welt.X, Season_Gui.X and Season_Module.X, and Season_Hooks_Zuruecksetzen already fills each struct with no-op defaults. I keep the new members together, each group with a short comment on its meaning. For Menue_Hintergrund_Video, the comment spells out the tri-state "on" argument: -1 means unchanged. This matters because the loop often pauses the video without touching its on or off state.

These structs are aggregate-initialised by position. So the new members go exactly where the defaults list them, after Team_Vergleiche, after Maus_Tasten, and before the tables block in the module struct. Each needs a default with a matching signature: nichts_ii for the two-int video call, and keine_ankuendigung returning false. A test should reset the hooks and then run Kalender_Run headless in client, server and local modes, and confirm that no hook pointer is null. It should also pin down that the defaults report no match for any team, an unset no-match flag and no announcement, so the loop behaves as before when nothing is wired.